The replay step reports the new position and whether the recorded track should be cleared, but callers cannot tell when a replay has passed its last point going forward. I want a lap end reported, so callers can react to it, for example by ending a replay.

Today ReplayStep returns a fix and clearRecordedTrack. I can't reuse clearRecordedTrack as a lap signal. It is always false for kSimulateTrack, because a replayed track file is never cleared. It is also set when the index is out of range in either direction, including a negative index. So I'm adding a separate lapCompleted flag to ReplayResult. The step sets it in two cases. One is when it starts with an index at or past the end, but not a negative one. The other is when a forward jump runs past n, including the case where the jump is longer than the whole track and the index falls back to 0. Rewinding past the first point wraps to the end, but it completes no lap, so the flag stays false there.

The test should pin down four things. A forward wrap that clears the recorded track reports a lap. A rewind wrap reports none. A demo-track wrap reports both a lap and a clear. The very next step reports no lap, so the flag is not sticky.